Several runtime services are implemented in separate source files but are not declared in the shared internal header, so other parts of the runtime cannot reach them cleanly. These are string formatting, the string and runtime class procedures, invoking a script delegate from native code, and final pool teardown. Declare them centrally, along with the maximum length a string method may produce, so every module agrees on one contract.

The internal header already exposes the weak-reference table API: attach, detach, object-gone notification and free-table. It has nothing for the newer runtime services. I want one block that declares the string length cap, the single-spec formatter, the two NTL type procedures, delegate invocation and the pool teardown. Keeping them in this header, rather than adding local extern declarations in each caller, means one prototype and compilers that catch any mismatch. The cap goes in as an enum of 1 << 28 so that it stays an integral constant usable in comparisons. The comments spell out the contracts callers depend on. The formatter writes into a ZIL_FORMAT_BUFFER-sized buffer and returns a byte count that includes zero bytes from %c, so callers must not use strlen. Overlong string results fail with error 1012.

ZILInvokeDelegate takes its arguments as shared references and hands back r1 counted. It also restores the context's registers and stack afterwards. ZILDeleteFixMem has to run at the very end of teardown and reports full buckets as leaks. The definitions probably exist or are being added elsewhere, and I still need to check that their signatures match these. Tests should pin the %c byte count, the 1012 failure at the cap, and the reference counts around delegate calls.